Reading a property list can kill the whole process. Libplist aborts when a string or key holds a NUL character. In XML this happens for NUL anywhere inside a key or string. In a binary list it happens for a U+0000 unit inside non-ASCII text, which is stored as UTF-16. One damaged settings file therefore crashes the app every time it starts. Parsing such input should fail cleanly and return nothing. Binary lists whose ASCII strings contain NUL still work in libplist and must stay readable.

Right now, besides a size check, PropertyList::parse does only two checks before it calls plist_from_memory. For binary input it runs binaryShapeWithinLimits, and for XML it runs xmlNestingWithinLimit. Neither check looks at NUL bytes. Libplist 2.2 asserts on a UTF-16 string or key that holds U+0000, and it also aborts on an XML key or string that holds NUL. A crafted or corrupted file never reaches the point where we could refuse it, because the process dies inside the library first.

For XML the fix is simple. XML text may not hold NUL at all, so I reject the input if any NUL byte appears anywhere in it. For binary input a blanket check would be wrong, because ASCII strings with NUL pass through libplist safely and users may have stored them. So I walk the offset table, which I read from the 32-byte trailer that the shape check has already confirmed is there. For each object whose marker's high nibble is 0x6 (UTF-16 text), I work out the unit count. When the low nibble is 0xF, that count comes from a following integer of width 1, 2, 4 or 8 bytes. I then scan the units for a zero pair. Offsets that point outside the data, and lengths that run past the trailer, are skipped instead of failing, because libplist refuses those by itself and I only need to read within bounds.

The tests should serialize a binary dict with non-ASCII key, value and array item, overwrite one known UTF-16 unit with two zero bytes, and expect parse to return nothing in each case. They should also cover XML with NUL in a key and in a string. Finally they should check that an ASCII string containing NUL still round-trips. UserDefaults probably needs a look too, so that an unreadable file is set aside instead of ending startup.